The calendar control always draws left to right, so right-to-left readers see the month buttons, panels and grid the wrong way round. It needs a RightToLeft property that is stored in forms only when it differs from its default, False. The Qt widget should follow the surrounding layout direction the way it already follows the locale and palette.

The calendar lays out, paints and hit-tests only the left-to-right picture. I plan to add a boolean RightToLeft to TQVCalendar whose setter stores the value and repaints. The mirroring then happens where the picture meets the screen: the rectangles, the month buttons' areas, the lines and frames, and the mouse points all go through MirrorRect and MirrorX. Text is still laid out normally inside its mirrored box, so it stays readable. That is much less work than teaching every layout routine both directions. The property also needs a row in the stored-property table with default False, so forms leave it out unless it is True.

On the widget side, ApplyLocale and ApplyPalette were called in pairs from two places. I'll fold them into ApplySurroundings together with a new ApplyLayoutDirection that calls Follow with layoutDirection() == Qt::RightToLeft. changeEvent also has to handle LayoutDirectionChange. In the test, the StoredDefaults list gets the entry RightToLeft → "False", so the test checks that the property is left out exactly when it holds False.